The test file that checks drive-letter assignment from a hive's MountedDevices key builds its binary values with two private helpers. One encodes an MBR volume as disk signature plus byte offset. The other encodes a GPT volume as "DMIO:ID:" plus the partition GUID. Other tests that write MountedDevices data need the same encodings and would have to copy them. These encodings should sit next to the hive-writing test support so any test can build MountedDevices data the way Windows writes it. The existing test's expectations should not change.

Right now the test file's anonymous namespace has two helpers, `mbrValue` and `gptValue`. `mbrValue` writes a 12-byte vector: four bytes of signature, then eight bytes of offset, both least significant byte first. `gptValue` parses the GUID text with `FXMisc::ConvertStringToUuid` and wraps the call in `EXPECT_TRUE`. It then appends the 16 GUID bytes after the "DMIO:ID:" prefix, reordered as 3,2,1,0,5,4,7,6 and then 8 through 15. That reordering makes the first three fields little-endian. The `EachVolumeGetsTheLetterThatNamesItsOwnData` test feeds these vectors to `addHiveKey`. Because they sit in an anonymous namespace, no other test can reuse them.

I'll move both encoders into the hive test-support module that already exports `addHiveKey`, and declare them in its header. I'm naming them `mbrVolumeValue` and `gptVolumeValue` so their purpose reads clearly at call sites. The header comment will say this is the MountedDevices data layout Windows writes. The header needs `<cstdint>` for `uint32_t` and `uint64_t`, and the source needs `kq_guid.h` for `GUID` and the conversion. One part can't move as is: `EXPECT_TRUE` belongs to gtest, and the support module reports failures by throwing `std::runtime_error`, as `addHiveKey` does. So an unparseable GUID will throw "not a GUID: " plus the text. That stops the test loudly instead of carrying on and pushing bytes from a GUID that was never parsed, which is an improvement.

The byte layout must stay exactly as it is. Every call site in the test, including the `\\DosDevices\\..` entry at a 300 MiB offset, only swaps to the new names. The raw `{1, 2, 3, 4, 5}` entry stays as literal bytes, because it is deliberately malformed. The existing test already checks that each volume gets its own letter, so it also covers the moved encoders. Other tests that build MountedDevices data probably still need a look to see if they carry their own copies.